Resizing an image should refuse sizes it cannot sensibly hold: widths or heights above 16384, or negative. When it refuses, the image must stay exactly as it was, with the same pixel buffer and size, rather than ending up half-changed. Sizes up to the limit, and a width of zero, should still work. Resizing an 8-bit palettised image must keep all of its palette entries, including the last one. This matters because callers hand in sizes from files and expect a failed resize to leave usable data.

I still need to look at how `RwImageResize` treats the requested size today. My worry is that it works out the new stride and buffer from the width and height as given, with no bound. A huge or negative value could then produce a nonsense byte count. And if the old buffer is freed or the fields are updated before anything is checked, a failure leaves the caller with a broken image. I also want to check how the palette is carried across for 8-bit images, because a copy that stops short of entry 255 would quietly lose colours.

I plan to check the bounds first and return null before touching anything. Each dimension must lie between 0 and 16384 inclusive; anything else is refused with `pixels`, `width`, `height` and `stride` unchanged. A null image also returns null. I prefer refusing over clamping: a clamped resize would hand back an image of a size the caller never asked for, and the caller would go on to index it as if the request had succeeded. A width of zero stays allowed, since an empty image is a legitimate result. On success, the overlapping pixels are kept and the stride is width times four for 32-bit images. For palettised images the whole palette is copied.

The test should cover both sides of the limit in each dimension: 16385 and -1 are refused, while 16384 wide, 16384 tall and zero wide are taken. On refusal it checks that the pixel pointer and width are unchanged. On success it checks the size, the stride, and that a marked pixel survives when the new width still covers it. It also checks a null image. Finally, an 8-bit image that uses palette entry 255 is resized and converted to 32-bit, and that colour must come through.